The rendering library's types, such as RamuloControl, ControlEngine, SurfaceScope, engineOf, PrintLayout and printDocument, are being moved into a ramulo namespace. The nx export code still names them unqualified, so the file-export paths (PNG, banded PNG, SVG, PDF, graph import/export) no longer compile. These paths need to build again with unchanged behaviour.

The banded PNG writer has two pieces: drawBand, which sits in an anonymous namespace inside nx, and renderPngInBands, which is public. Both take a RamuloControl&. At scales other than 1, drawBand opens a SurfaceScope on engineOf(control). Once those names live in ramulo, nothing inside nx will resolve them. A using-directive at the top of each file would also make it compile, but it would bring the whole ramulo namespace into nx and undo part of the reason for moving the names. I'll write ramulo:: at each use instead. QtDeviceContext, Rect and OnDraw stay as they are, since the call through control doesn't need qualifying.

The header declares renderPngInBands with a bare forward declaration of class RamuloControl. That declaration has to be wrapped in namespace ramulo, or it will name a different, incomplete type and the declaration won't match the definition. The same qualification goes into renderImage, renderPng, renderSvg, renderPdf, printLayoutOf, renderFile, drawingSize, imageSize, the graph import/export helpers and the CLI document holder. Behaviour doesn't change, so a clean build plus the existing rendering tests should be enough. It is worth checking that banded output at scale 1 still matches renderImage pixel for pixel.